The LUT strength flyout, like the other small popups, always opens directly below its anchor. When the anchor sits near the bottom or right edge of the screen, part of the flyout ends up off-screen and can't be used. Popups should stay fully on the screen, flipping above the anchor when there isn't room below.

Right now LutRow::OpenFlyout calls adjustSize on m_flyout, moves it to m_strength's global bottom-left plus a 4-pixel gap, and shows it. The position is never checked against the screen. TemplatePopup::Open and the Help flyout in the dialog code use the same three steps with their own gaps, 0 and 4, so all three fail the same way near a screen edge. I'd rather not add clamping to each call site. Instead I'll give all three one shared helper in ui/PopupPlacement.h. ShowPopup takes the popup, the anchor and the gap. It sizes the popup, puts it under the anchor when it fits, otherwise above it, and pulls it left so it stays on the anchor screen's available geometry. Each caller then shrinks to a single call, and OpenFlyout keeps setting focus on m_input afterwards.

The above-anchor case has to use the anchor's global top edge, and the popup's size has to be settled before placement. That matters for the Help label, whose width I'm fixing to its longest line (up to 340) so its height is known. The OutputBar test should check this. When there is room, the popup's top equals the field's bottom; otherwise its bottom meets the field's top. Its left is min(anchor x, screen right + 1 − width), and the screen always contains the popup.